Opening an MP3 walks every frame once to measure the length. The overview job then reads every frame a second time just to estimate granule levels from side information. We want the estimate gathered during the opening walk instead, so the waveform appears without an extra pass. The result must be identical to what the separate read produces.

Today the overview job starts by running EstimateSideInfoLevels over a copy of the index, which re-reads the whole file. Only after that does it emit Estimated and begin decoding. But LoadFile already visits every frame when it measures the length, so the level estimate can be built from those frame bytes in the same walk. TGranuleLevels then needs to live in its own header, because the player, the test helpers and the job all use it without the side-info machinery. The job keeps only the decode and its Finished signal. Since the estimate is opt-in, a plain open or a cut-only load (measureLength false) must leave it empty.

In this test-helper header, I declare OpeningEstimate. It opens the file with the estimate turned on, checks that the levels and MsPerGranule match a second read over the complete index, and returns the levels. The existing level tests go through it, so every fixture checks both paths against each other. Those fixtures include tags, an APE tag, leading zeros, Layer II, VBR, mono and low sample rates. The header includes GranuleLevels.h so callers get the type.